When the relay withdraws the ready file, for example because a stream was lost, a stop was asked for or a new request came in, the game may still have that file open. The delete then fails, and the old ready file stays until the next request or stop tries again. While a new fetch runs, which can take a long time, the game can read that stale file and take the old stream for the new one. The stale file should disappear as soon as the game lets go of it, even in the middle of a fetch. This failure path should also be testable without a real Windows file system or real processes.

Right now the ready file is withdrawn by a plain `files.remove("yt_ready.txt")` in several places: `reportStreamLost` (after clearing `readyText`), `stopCurrentStream`, and `handleRequest` when it takes a new request. Nothing looks at whether the removal worked. If the game holds `yt_ready.txt` open in a way that blocks deletion, the file survives. Nothing tries again until the next stop or request comes through one of those paths.

That gap matters most during a fetch. `waitForExit` sits in a loop, waking every `kWaitPollMs` to call `abortRequested`, while yt-dlp resolves and starts the new stream. For that whole time the previous stream's ready file can still be on disk, and the game could act on it. So I want withdrawal to remember that it has not finished yet. I also want a cheap retry that runs often while a fetch is in progress.

`abortRequested` is the natural place for that retry. It is already polled throughout the fetch, and it already reads the program folder for the stop and quit files. I put the retry after the `running` check and before those file checks, so it runs on every poll while the relay is alive. I considered two other designs. A sleeping retry loop inside the removal would stall whichever thread withdrew the file. A separate watcher would add another party touching `yt_ready.txt`. Both are worse than reusing the poll. The withdrawal and the retry both belong in one shared place, so `reportStreamLost` calls the same withdrawing helper that `stopCurrentStream` and `handleRequest` now use. I also need to check the remaining direct `files.remove("yt_ready.txt")` and `files.write("yt_ready.txt", ...)` calls in the request path, so that the pending state stays consistent with them.

The main edge case is not deleting the wrong file. A retry must only remove a ready file that was withdrawn and is still pending. It must never remove one written afterwards for a stream that is now ready. I probably need a write of a new ready file to clear the pending state, and I still have to check how the ready text gets written on the success path. The retry should also cost nearly nothing when nothing is pending, because it runs every poll interval. When `running` is false, `abortRequested` returns before the retry. That seems fine, since the stop path withdraws the file again.

To test this without Windows behaving badly on demand, the direct Win32 calls go through a thin `os::` layer that a test can replace. In this file that means `GetTickCount`, `WaitForSingleObject`, `GetExitCodeProcess` and `CreateFileW`. The same is happening for sockets, `ReadFile` and `CreateProcessW` elsewhere. Some calls here still go straight to Windows, such as `Sleep` and `GetLastError` in the stream-open retry. The behaviour otherwise stays as it was. For example, a failed or `STILL_ACTIVE` exit code is still taken as 1.

The tests should cover these cases:
- A ready file whose deletion fails while the game holds it is gone on the first `abortRequested` poll after the hold ends, while the fetch is still running.
- A ready file written for a new stream is never removed by that retry.
- `reportStreamLost` both clears `readyText` and withdraws the file.
- With a fake clock behind `nowTick`, `waitForExit` reports `TimedOut` once the elapsed ticks exceed `timeoutMs`.